The character entry fields assume the workstation always uses Windows-1252. On a workstation set to ISO 8859-1, bytes 80–9F are still shown and typed as the Windows-1252 extras like € and „, when they should be control characters. Entry should show and accept characters in whichever workstation character set is chosen. The OEM display and OEM input options should keep working on top of that.

Right now EntryText takes a plain bool for OEM display and passes it to DisplayChar. ByteOfTyped goes through AnsiByteOf, and InputByte converts with AnsiToOem. All three hard-wire Windows-1252. The shared code-page helpers now take a ByteCharset, which pairs a Workstation with an Oem flag. They also offer WorkstationByte and WorkstationToOem, keyed by station. So the clean fix is for EntryText to hold a ByteCharset for display instead of the bool. CharOf and the reverse lookup in ByteOfChar pass it straight to DisplayChar. ByteOfTyped asks WorkstationByte for display_.Station. InputByte keeps its own oem_input_ flag, because input and display can differ, and converts with WorkstationToOem for the same station. I'm not using TypedByteOf, since that ties OEM conversion to the display flag rather than the input flag. Callers that build an EntryText need a look so they pass the session's charset.

Under ISO 8859-1, WorkstationToOem leaves 80–9F unchanged. For an ISO 8859-1 station, DisplayChar shows those bytes as the no-character square. ByteOfChar already treats a glyph shared by several bytes as typed input, so the square falls back to the typed byte path. Tests should pin down that an ISO 8859-1 entry does not turn a typed € into 0x80. They should also check that a Cp1252 entry with OEM input still maps ä to 0x84.